Every calculation result carries all the texts it writes to the window as separately allocated optional strings, although most are short. The result should hold those texts compactly, while the window, the error path and the tests still receive them as ordinary control texts with the same contents.

In checkCalculation the test binds a const ControlTexts reference to result.written and compares its fields, including Label23 against the same field of a second run fed the masked date layout. Once the result keeps its texts in a compact form that converts implicitly to ControlTexts, that reference would silently bind to a converted temporary. That is legal, but it hides the conversion. I would rather take a plain ControlTexts copy, as the window code and the failed-example test now do, so the checks run on exactly what a caller gets.

The masked comparison changes character. masked.written.Label23 is now the compact text, while written.Label23 is still an optional string, so I compare against the dereferenced string. Comparing a compact text with a string probably relies on an operator that still needs a look. The dereference assumes a successful run always writes Label23. The test should pin that the converted texts match what the run used to write.